When a bill line whose price the cashier refused is blanked, the refused-price marker and the price banner stay behind. The bill then looks empty but still acts as if a price were refused. Blanking a line should also clear its refused price and hide the banner.

When a scan in scanCode finds nothing to fill, the fallback loops from colSNO to colAmount and clears each cell. It stops there. The refused price that setRefusedPrice stored in FlxItemDetailes for that row is left in place, and the banner stays up. hasRefusedPrice walks FlxItemDetailes from row 1, so it probably still reports a refused price on a line that no longer exists. That can keep the banner up or get in the way of Tender.

I'll put the clearing into one helper, emptyRow. It clears the cells, calls setRefusedPrice with an empty string and calls hidePriceBanner, and scanCode's fallback will use it. I prefer this to adding two calls inline, because other paths that blank a line should do the same thing. The most likely one is Delete Row, and it needs a look. Calling setRefusedPrice after the cells are cleared is intended: it rewrites the row data with an empty id, description and price.

Tests should check that no banner shows after the refused line is deleted and that Tender then saves. They should also cover the case where the only line is deleted and the bill is left empty, including after a trip out to the dashboard and back.